The product-table tests only check the game executable's slot by standing up the whole setup engine: they clear the record's registry keys, reset global engine state and run the start-up path, then read the engine's file list and required size. That makes a simple table check depend on global state and on the registry. I want the tests to confirm, straight from the tables, that the product start-up holds every list name in its slot, puts the game first, composes the record key from the maker and the title, and carries the expected size figures.

Right now EngineSeesTheGameExecutableInSlotZero calls deleteRecordKeys, resetEngine and initializeEngineAsStartup, then checks that mainFileList[0] and engine.mainFiles[0] are "braxtole.exe" and that engine.requiredMegabytes is 1500. So the only link between the tables and what the product actually uses runs through the engine's globals and a registry clean-up. The test needs SetupEngine.h for that alone. It also checks only slot 0 and one size figure, not the other lists or the record key.

I want a product value built from the tables with no engine and no registry, and the test should inspect that value. The start-up code already reads these tables, so building a product from them and checking its fields tests the same path without the global reset. The old test's first check, that slot 0 of the raw list is the game, fits better in ListsHaveTheirNamesInSlotOrder, compared against gameExecutable rather than a literal. Once the engine calls go, the SetupEngine.h include can go too.

The new test should pin down several things. The maker is "TALWICK", the title is "Velmora" and the folder name is "BRAXTOLE". The record key reads "Software\\TALWICK\\Velmora", while registryKeyPath in the tables is spelled "SOFTWARE\\TALWICK\\Velmora", so the two have to be compared case-insensitively with lstrcmpiA, not byte for byte. The main list should match mainListNames() slot by slot, with the game, readme and uninstaller at their named slots. The extra list has six entries, the last being "srp_2.pac", and asking for slot 6, one past the end, should give nullptr rather than read past the end. There is one volume label, "BRAXTOLE". The required, whole and without-uninstaller figures are each 1500. The build call itself goes under ASSERT_TRUE, and the extra and volume list counts under ASSERT_EQ, so a failure stops the test before it indexes into those lists.

Nearby tests need a look. The program-folder probe test no longer checks a moduleDir value and now checks sourceDir, which is the expected folder plus "\\BRAXTOLE". Its field is renamed to describe the program's folder as the source names it. That is probably because the probe's output changes along with this work, so I should confirm what it prints now.